The send screens each look up the recipient with their own try/catch around WalletLedger::recipient, then report a LedgerRefusal through a local handler. This copied block makes the send paths verbose and easy to drift apart. Recipient lookup and refusal reporting should be shared across wallet screens, with unchanged user-facing behaviour.

Today frm_ravlo_send::send declares a default WalletLedger::Account. It assigns it inside a try block from WalletLedger::recipient(to, me->id), catches LedgerRefusal, hands it to the local refused lambda and returns. frmPCategoryAE::send repeats the same block, differing only in whether the Recipient is ByAccountNumber or ById. Both screens already pass that same refused callback to commit, so the lookup can take it the same way. I will add a protected static helper on the WalletScreen base. It takes the Recipient, the sender id and the refusal callback, and returns std::optional<Account>, empty once refused has been told why.

Each caller then becomes "if (!recipient) return" and reads accnum, id and fullname through the optional. Using the optional means there is no default-constructed Account sitting around on the error path. The behaviour to keep is this: an unknown or inactive recipient, or the sender's own account, still produces exactly one refusal message. No confirmation dialog appears and no send is attempted. A test should check that, plus that a valid recipient still shows the same confirmation text as before. Any other screen with the same try/catch probably needs converting too.